When a capture file stops accepting data partway through a play, for example because the disk fills up, nothing is reported until the run ends. The message is also vague. A failed capture write should be reported once, promptly and with the reason, and the play should still exit with an error. Otherwise timing measurements built on an incomplete capture are silently wrong.

Right now `sendShortMessage` streams each line into `file_` without checking whether it worked. Only `close()` looks at the stream after the flush, and then it sets `error_` to a generic "writing the capture file … failed". The play loop reads `lastError()` after `port.Close()`. Backends now report problems through `takeWarning()` returning an `OutputWarning`, and the play loop polls it during play and once more after closing. So the capture backend should feed that path and stop relying on `error_`.

I'll record the first failure in a `writeFailure_` string. I clear `errno` before each write and before the flush, and take `strerror(errno)` when the stream has gone bad. Streams don't promise to set `errno`, so there is a fallback text. After a failure I stop writing, since further output would only add broken lines or repeat the error. `failureTold_` makes `takeWarning()` hand the warning out once, with the path and the reason. `open()` resets both fields so a reopened backend starts clean. A failure at the final flush is recorded too, and the caller's post-close `takeWarning()` picks it up.

Tests should write to a path that refuses data. They should check for a single `CaptureNotWritten` warning carrying the path, that a second `takeWarning()` returns nothing, that reopening clears the state, and that the play exits with 1.